The batch recolourer does not convert JPEG files. A .jpg listed by hand is failed as "not text". JPEGs should be recoloured like PNG and GIF. CMYK/YCCK JPEGs and JPEGs with more than 8 bits a sample should be refused. Each refusal should get its own reason in the log, so users know why a picture was left alone.

The converter sends .png and .gif to picture handlers. Any other extension goes to the text path, so a JPEG fails as not text. I am adding a JPEG path, and it needs two refusals that the log can tell apart from a generic bad image. The first is CMYK or YCCK, whose colours could only be guessed. The second is a sample precision other than 8, since libjpeg here reads 8 bits only. So in this header I declare two exception types, EJpegCmykRefused and EJpegPrecisionRefused. Both derive from EInvalidGraphic, so any handler that already catches EInvalidGraphic still treats them as invalid pictures. The failure-reason mapping must catch both before EInvalidGraphic, giving ReasonCmykJpeg and ReasonJpegPrecision.

Four components in the frame header are refused as CMYK before libjpeg is asked. The coded colour space is checked again once the reader has it. Existing tests that expect a .jpg to fail as "not text" change. A truncated or non-JPEG .jpg now fails as a bad image. New tests should pin down both new reasons.